If a player leaves the game screen before its store finishes opening (for example on a slow disk), the screen writes a position it never read over the recorded progress. Leaving early should keep the earlier HasPassIndex and should request no page afterwards. Tests also need a way to keep the store "still opening" for as long as they choose.

Today GamePlayScreen::viewWillDisappear always writes m_index into HasPassIndex. While FMDBManager is still opening in the background, resumeOrFetch has not run, so m_index is the default and overwrites real progress. I'll add a flag that resumeOrFetch sets. The write then happens only in view mode or once the position has been read. The view-mode exception keeps its current behaviour, which I assume does not depend on the store, though that still needs a look.

To test this reliably I need the open to stay pending. In FMDBManager, finishOpening can park the serial while a hold is on and skip takeOver. Releasing the hold posts finishOpening(serial) to the main run loop rather than calling it inline. That keeps the handover on the main loop. The existing serial check still drops a parked handover that a reset made stale. resetForTesting clears both the hold and any parked serial, so one test cannot leak into the next. The test should check three things: progress stays 57 after leaving, no page request happens after the release, and no spinner or history rows appear.